The history log tests repeat a check that is already made elsewhere: a history file that cannot be written is reported and the caller carries on. The wanted outcome is that this behaviour stays pinned down once, keeping the suite smaller and easier to maintain without losing coverage.

Today the history log test AnUnwritableFileIsReportedAndTheCallerGoesOn makes a folder where history.txt should be. It then calls write_history with kStart and kManual and expects exactly one box, captioned "システムエラー", whose text starts with "エラー番号". The controller's termination table already has a case, "with a history that cannot be written", that makes a folder at history_file_path and runs a backup. That drives the same failure from a real caller, so I will drop the narrow test rather than keep two copies. This matches the rest of the tidy-up: the missing-destination test moves into the refused-save table, and the long-values test folds into the hand-made file with trailing blanks.

Before dropping it I still need to look at what the controller case asserts. If it only counts history entries, the box caption and the "エラー番号" prefix would lose coverage. In that case I should add those two expectations there, so the message text stays pinned in one place.